The tunnel model interface names two async calls inconsistently. `apiForMeasurement` and `startSystemProxy` take completion callbacks but lack the "WithCompletion" suffix that their siblings and the underlying controller calls carry. The two method names should match that convention across the interface, the real tunnel wrapper and every test double. This keeps the API predictable and easy to grep.

The abstract tunnel interface declares `startWithCompletion`, `stopWithCompletion` and `startIfHelperCurrentWithCompletion`. Next to them sit `apiForMeasurement` and `startSystemProxy`, which also take a completion. `FRWControllerModelTunnel` already forwards those two to `m_controller.apiForMeasurementWithCompletion` and `m_controller.startSystemProxyWithCompletion`, so only the model layer drifts from the naming. `stopSystemProxy` takes a `done` callback, but it is a separate shape and I leave it alone here.

Every override is a pure virtual implementation, so the compiler catches any fake I miss. I rename the declaration, the wrapper, and each test fake, this one included. I also fix the lambda in `FRWAppModel` that feeds `m_api`. One fake records call names into `calls`. That string changes too, so any test asserting on "startSystemProxy" in the call log probably needs updating. The tests should keep pinning the same behaviour: call order and the proxy-result propagation.